The editor state, meaning vexel.ini and curpaths.ini, can only be read from and written to files in a data folder today. Fuzz targets and tests that must not touch the disk need to parse that state from text they already hold, and to get back the exact bytes a save would write. They should not have to create temporary folders to do it. Reading from memory must give the same state as reading the files, with an empty text counting as a missing file. The produced text must match what the file write puts on disk, byte for byte.

Right now ReadEditorState starts from DefaultEditorState and calls ReadLines on each file. ReadLines calls core::ReadFile and returns early when that fails, which leaves the defaults in place. Otherwise it splits the text at LF, drops one CR before each LF, ignores lines past the count, and keeps the defaults for lines that are missing. After that, the curpaths lines have their separators normalised, except for the title line. On the writing side, WriteLines builds the text by turning each LF inside a value into a blank and adding CR LF after every line, then hands it to core::WriteFileAtomic. In both directions the file I/O sits inside the helpers, so nothing exposes the parsing or the formatting by itself.

The fix is to split each helper at the I/O boundary rather than add a second, parallel path. ReadLines becomes ParseLines, which takes a std::string_view. FormatLines fills a std::string out-parameter and clears it first, so a caller that passes a non-empty string still gets exactly the file contents. I'm adding two public functions, ParseEditorState and FormatEditorState. ReadEditorState reads both files into strings and calls ParseEditorState. WriteEditorState calls FormatEditorState and then writes each text atomically. This leaves one code path for parsing and one for formatting, and equivalence between memory and files follows from the structure. If I had copied the parsing for memory use instead, the two copies could drift apart, and the point here is that they agree. The separator normalisation has to live in ParseEditorState, not in the file wrapper, so the in-memory form sees it as well.

The edge case I need to get right is a missing file. Today a failed read means ReadLines never touches the lines. In the new version I ignore the return value of core::ReadFile and rely on the text staying empty. ParseLines with empty text runs its loop zero times because the condition requires at < text.size(), so the result is the same defaults. I should check that core::ReadFile leaves the output empty on failure rather than half-filled; the locals start empty either way, which is probably enough. One subtle difference is that a file that exists but is empty already read as all defaults before, so mapping "missing" to "empty" loses nothing. When switching to string_view, npos is compared as std::string_view::npos, and assign takes text.substr(at, stop - at), though the three-argument string overload would also accept the string_view. The trailing-line rule is unchanged: a last line without a break still counts, since end falls back to text.size().

WriteEditorState keeps its current behaviour. It still attempts both writes, even if the first one fails, and returns true only if both succeed.

The header has to declare ParseEditorState and FormatEditorState, with a note that an empty text reads as a missing file. The file's opening comment should say the state is handled from files or from memory. The project loader is getting a similar in-memory split with ParseProject and ProjectText, so these names are chosen to sit consistently next to those.

The test should compare the two paths directly rather than pin hand-written expectations. I'll write a vexel.ini containing mixed CR LF and bare LF, an empty line, and a lone CR inside a value, with every line ending in a break. I'll run it with a curpaths.ini that uses Windows separators, and then again with curpaths.ini removed. Each time, ReadEditorState and ParseEditorState must agree on all 20 vexel lines and all 23 curpaths lines. The first curpaths line must show normalised separators, or the default path when the file is absent. Then I'll put an LF into a value, write the state to disk, call FormatEditorState on strings that start out non-empty, and require the results to equal the file bytes. That checks the LF replacement and the clearing of the output.